When an Oracle statement selects "*" or "x.*" over an inline view, the PostgreSQL translation keeps the star as written. The server then reports the view's columns under the names PostgreSQL gives them, often in lower case, and not under the names Oracle would report. Every other item in the statement's own select list already comes back with Oracle's name. Clients that look up result columns by name therefore break on these queries. A star over an inline view should yield Oracle's column names too. A star over a plain table should stay as it is.

Today printPostgres lowers engine calls and fixes each level, which among other things names unnamed inline views. It then prints with a PostgresWriter fed by resultNames(nodes). The column namer has already given each item of a select list an "AS NAME" with Oracle's name, and the writer uses those names for the statement's own list. A "*" item has no name of its own, though. So "select * from (select n from t)" reaches the server as SELECT * over a view whose column is aliased "AS n", and the result column comes back as "n", not "N". The same happens with "x.*", as with a view selecting user whose column is named "user".

The fix I want is to write the star out before printing. The names are already there: the view's own select list carries "AS NAME" for each item. I can walk the view's first query block and collect the QuotedName after each AS. Then I replace the star with one item per column, each being the quoted view column "AS" the same quoted name. A "NAME.*" keeps its qualifier and dot. The printer then treats these like any other named item. I considered a per-column rename in the writer instead, but the writer has no idea which columns a star stands for. Expanding the node list reuses the machinery that already works. I run the expansion after the fixLevel pass so the inline view has its generated name and the namer's work is done. I walk the blocks in reverse, and the items in each list from the end, so that replaceNodes does not shift indices I still need.

The edge cases are about when not to expand. If the view's list has an item without "AS QuotedName", most likely a nested "*", I give up and leave the star alone rather than guess. For an unqualified "*" I expand only when the block reads exactly one table reference, and that reference must be a subquery. If there is a join or a plain table, "*" stays. For "x.*" I match the qualifier against the table reference's name. The leading whitespace of the star moves to the first new item, so the layout holds.

I also have to update the header comment that lists what the Postgres printer rewrites. It should now say that a "*" or "X.*" over an inline view is written out column by column. I need the optional header for the result of the view-column lookup.

Tests should cover three cases. One is an unqualified star over an unnamed view with a case-sensitive alias: it becomes n AS "N", "Nome" AS "Nome", and the view still gets its "inline view 1" name. Another is a qualified x.* next to another item, over a view whose column name is lower-case quoted. The last is "select * from t", which must stay unchanged.